When one artifact of an invocation fails to download, the existing test does not show that the other artifacts still arrive. It only counts errors, and it gets its second error from an artifact the server doesn't know about. I want the test to prove that a server error on one artifact leaves the others intact, that the reported error text is exact, and that nothing from the failed artifact lands in the project.

Right now the broken invocation lists two file artifacts, a.zip and b.zip, but only a.zip has content. A one-shot fault injection returns 500 for the first artifact GET. The test then expects two errors: one server error and one for the unknown b.zip. That does show two failures are each reported, but it never shows a successful download sitting next to a failed one. It also depends on ordering, since the single fault hits whichever request comes first. So the "neither stops the other" claim is only loosely covered. I'll give b.zip real content, a zip holding b.txt. Then I'll install a request-matching override through SetOverride that returns 500 only when the artifact_name parameter is "a.zip" and otherwise returns nullopt so the request falls through. I'll make it unlimited so retries or ordering don't matter, and remove it with RemoveOverride right after draining the errors.

The test should pin down several things. There must be exactly one error, with the message "server error downloading invocation artifacts. Please try again or contact support". a.txt must not exist in the project directory, and b.txt must read "b". This depends on the emulator supporting SetOverride, RecordedRequest::Param, Reply and kUnlimited. If any of those are missing, they need adding to the emulator. I'll also double-check that the client really produces that exact error text.